The port-forward wizard page always fills the router field with the gateway of the adapter selected in the advanced window. When a camera was found through another adapter, for example a cable adapter while Wi-Fi holds the default route, the page points at the wrong router. The router should be the gateway of the adapter the camera was found through, and any router address the user typed must not be overwritten.

Today the constructor sets edRouterIP once from main->ComputerGate, and OnShow never touches it again. The field therefore keeps whatever gateway the advanced window had selected, whichever adapter actually reached the camera. TfrmMain is gaining NetworkFor(camera), which returns the camera's own adapter network when AdapterNetworkOf knows it and otherwise falls back to ComputerIP/Mask/Gate. SetIP already uses it for the same reason, so the router field should take its gate from there too.

I can't simply overwrite the field on every show, because a user who typed a router would lose it. So I remember autoRouter_, the value the page itself put in. In OnShow I refill the field only when it is empty or still equals that remembered value, and then I update autoRouter_. The early return for a missing camera comes first, so *cam is valid by the time the field is touched. The test should switch AdapterNetworkOf to a 10.0.0.1 gateway and expect the field to follow. It should then type 10.0.0.254, hide the page, show it again and expect the typed value to stay.